The fit functions take their grid description under the name `spec`. Their callers often hold two descriptions at once: the one the picture is defined by, and the one a fitted picture is actually sampled with. In that setting `spec` does not say which of the two it is. In one place a local `spec` even holds the sampling description, while `FitGrid` gets the plain `gridSpec`. A reader can easily pass the wrong one to `FitValues` or `FitSurface`. The names should make clear which description goes where, with no change in behaviour.

Today `FitValues`, `FitSampling` and `FitSurface` take a `GridSpec` called `spec`. The header comments use the same name: "sample with FitSampling(spec)", then "FitSurface(grid, spec)". The important detail is that sampling uses `FitSampling(spec)`, which sets zScale to 1, while fitting takes the unmodified spec. `FitValues` reads only spacing and nMesh to compute the range, and `FitSurface` reads nMesh. In callers, though, `spec` means different things. In `CmdSample` the local `spec` is the sampling description, and `gridSpec` is what goes to `FitGrid`. In `BuildSvgPicture`, `spec` is the plain one and `sampling` is the sampling one. That inconsistency is how a mix-up would creep in.

I'll settle on `gridSpec` for the picture's own description and `sampling` for the output of `FitSampling`. That means renaming the parameters and the header comments. It also means renaming `FitGrid`'s parameter, the local in `BuildSvgPicture`, the local in `CmdSample` (to `sampling`), `BuildContourList`'s local copy, and the test helper `EveryLevelWalk`. Other code that still uses `spec` will probably need a look later. I prefer renaming to restructuring, for example having `FitSurface` take the sampling spec itself. Restructuring would change signatures and risk behaviour, whereas the whole point here is that the calls stay the same. `FitSampling` takes its argument by value and modifies the copy, so renaming it is harmless.

Nothing observable should change. The existing tests on fitted heights, drawn cells and contour levels should still pass. It is worth checking that `CmdSample` still samples with the zScale-1 spec and still fits with the original one, since that is the line where the two names meet.